The test data builders cannot yet express two things our tests need. First, a road-surface catalogue written from a tab-separated table always ends up with blank user-name and label-name fields, so no case can cover a catalogue that carries them. Second, a worksheet built from a key/value description must pass the input check. That leaves no way to describe a file holding values the program would never write, such as NaN or infinite numbers or switches other than 0 and 1. The tests need both in order to cover how reading copes with such files.

Today CatalogusUitTabel insists that the first meaningful line be the column header compared against kKop, and anything else is refused with "the first line must be the column header". The returned Catalogus never gets Gebruikersnaam or GebruikersLabelnaam set. WerkbladUitBeschrijving reads "key<TAB>text" lines into a Werkblad started from LeegWerkblad('.'). It accepts rail, zone and aftrek only as 0 or 1, then runs Controleer and encodes what the check took over. A description with a bad value therefore can never reach the file. That is correct for building realistic worksheets, but it is too strict for test files meant to hold what no check would pass.

For the catalogue, I let optional lines before the header start with "gebruikersnaam\t" or "labelnaam\t". I loop while the current line matches either prefix. I take the text after the first tab, pad it with VastBreed to kNaamLengte, and store it in the user name or the label name depending on the first letter. The header check then applies to the first line that is neither, and the error message stays the same. Because the loop admits only lines with one of the two prefixes, telling them apart by the first character is enough. The header comment in the declarations needs a sentence saying such lines may come first.

For the worksheet, I do not want a second copy of the line parser. I move the loop into an anonymous-namespace helper, LeesBeschrijving, which fills a Werkblad. It takes a flag that lifts the 0-or-1 restriction on rail, zone and aftrek, and it also reports zone and aftrek as the raw int16 given. Werkblad stores zone and aftrek as booleans, so any other number would be lost without a side channel. WerkbladUitBeschrijving calls the helper with the flag off and otherwise behaves as before. On a read failure it returns the helper's Reden().

The new RuwWerkbladUitBeschrijving calls the helper with the flag on. It builds an Invoer directly and skips Controleer. It copies the waarneempunt and weg texts, then for every non-text field with non-empty text it parses the number with LeesGeheel into in.getal. I should confirm that LeesGeheel reads a double the way from_chars does, so that "nan" and "inf" come through as the declaration promises. If a field does not parse, the function returns "field N is not a number". It then copies toelichting, wegdek and rail, and calls CodeerWerkblad. Because CodeerWerkblad knows the switches only as on or off, I memcpy the raw zone and aftrek values over their slots afterwards. The file layout is little-endian and the project asserts native little-endian, so a plain memcpy of an int16 matches. This requires kZonePlek and kAftrekPlek to leave the encoder's anonymous namespace and move into the public header beside CodeerWerkblad. I move all five offsets there together, and I need to include <cstring>.

Edge cases include an empty number field, which stays at the Invoer default instead of failing. Rail goes through Invoer as an int, and I should check that it survives out-of-range values. Note that the raw builder starts from a default Werkblad rather than LeegWerkblad('.'), so unset number fields are empty and skipped. A catalogue table that consists only of name lines and nothing else still fails with the header error.

Tests should pin down a few things. A catalogue table with both name lines round-trips the padded names. The header error still appears when the header is missing after the name lines. The raw builder writes the exact zone and aftrek bytes for values like 2 or -1 and stores NaN in a number field. The checked builder still refuses a zone of 2.